On the fake Direct3D 9 device used by the tests, SetSoftwareVertexProcessing and GetSoftwareVertexProcessing are not counted as device calls, while neighbouring methods such as SetFVF are. Tests that count device traffic, such as the new batch-drawing tests, can therefore miss these calls. Every device call should be counted.

The fake device keeps a counter, m_impl->deviceCalls, and methods like SetFVF increment it on entry. SetSoftwareVertexProcessing only stores the flag, normalised to TRUE or FALSE, and returns D3D_OK. GetSoftwareVertexProcessing is a one-line accessor that returns the flag. Neither increments the counter. So a test that measures how many calls the renderer makes, for example to confirm that a flush batches its work or skips redundant calls, gets a count that leaves out vertex-processing toggles. The renderer probably switches software vertex processing around batched drawing, which makes the gap matter now.

The fix is to increment the counter at the top of both methods, in the same way SetFVF does. The getter has to become a full function body to hold the increment. Behaviour does not otherwise change: the stored value is still normalised and D3D_OK is still returned. I considered counting only setters, but the other methods count every call, so I count the getter too for consistency. A test should check that each call to either method raises the counter by exactly one.